The SAML issuer-binding tests check each configured token check in its own near-identical test. One test loops over audiences. Another loops over confirmation-expiry cases, and its failure message prints only a bare boolean. Both build the same enrichment, call Authenticate and look for the expected outcome in the answer. I want these merged into one table-driven test that lists every configured check together with what it admits and what it refuses. A failing case should say which row failed. The cases that are covered and their expected outcomes must stay the same.

There are two tests today. AConfiguredAudienceMustBeAmongTheAssertions sets policy.audiences to either "urn:tessel:host:other" or "urn:elsewhere" and expects "ada" or "unauthenticated" for DefaultSigned(). ACheckedConfirmationMustNotHaveExpired flips policy.checkConfirmationExpiry on one shared ExternalTokenPolicy across six tuples, using tokens whose confirmation NotOnOrAfter has been rewritten. Its failure stream prints `check << " " << answer`. That makes it hard to tell which row failed, because four of the rows share `true`. The audience test also builds its enrichment without a clock, while the expiry test passes FixedUtcClock(kNow). So the two tests set up enrichment in slightly different ways for what is really one question: does each configured check admit what it should and refuse what it should not?

I plan to fold both into one test, EachConfiguredCheckRefusesWhatItDoesNotAdmit. Each row carries the whole policy rather than one mutated field. I'll declare four named policies: unchecked, other, elsewhere and expiry. The rows will be an array of tuples that hold a const reference to a policy, plus the token and the expected outcome. The other option is to keep mutating one policy inside the loop, the way both current tests do. That would have to reset audiences between the audience rows and the expiry rows, and a row's meaning would depend on the rows before it. Named policies keep every row self-contained. A reference is fine because the policies outlive the array.

All rows will now go through MakeSamlEnrichment with FixedUtcClock(kNow). For the audience rows this adds a fixed clock where there was none. DefaultSigned() is already a row under the expiry policy, where it is expected to pass with that clock, so it should still pass. I still want to confirm that the audience check does not depend on the clock. The within-skew token no longer needs its own variable and can be built inline with confirmedUntil. expired and malformed are each used twice, so they stay as variables. The comment above the test will widen to describe every configured check while keeping the note on NotOnOrAfter: it counts only when configured and then within the skew, and a non-date is refused as unparseable when checked and accepted unread otherwise.

The loop will index the array with a size_t counter up to std::size(rows). Each row is destructured into policy, token and outcome. The failure message will print "row N: " followed by the answer, so a failure points straight at its entry. Using std::size and std::tuple probably means checking that the file already has the right includes. The std::vector and std::pair that the old audience loop used may no longer be needed, but other tests in the file could still use them, so I'll leave the includes alone unless they are clearly unused.

The test should pin down eight rows. The "other" audience admits and "elsewhere" refuses. With expiry unchecked, both the expired and the malformed tokens are admitted. With expiry checked, the default token and the 10:29:01 token within the skew are admitted, while the 10:29:00 token and the malformed one are refused.